When an output uses the PulseAudio method, picking a specific device by its displayed name should send sound to that sink alone, whatever the server's default sink is. Today nothing confirms this. If the device choice were ignored, or the stream followed the server default, users would hear audio on the wrong device. I want this behaviour pinned down against a real server with two sinks.

The PulseAudio tests run against a private server with one null sink, test_null. The helper can only record that sink's monitor, so a test cannot tell "played on the chosen device" from "played on the default". The output code is also gaining a native PulsePlayback path next to RtAudio: a separate pulse member, callbacks that feed cardCallback, and a shared driverError for failures. That path has to open the sink it is given rather than letting the server route the stream to its default.

The server helper needs two additions. One is addNullSink, which loads a second module-null-sink with its own description and leaves the default sink as it is. The other is an optional sink argument on recordMonitor, defaulting to test_null, so existing callers still behave the same. The test adds a sink described as "Second" and looks it up by that name. It checks that its index differs from the ":auto" device. It then plays a 440 Hz tone at 0.5 amplitude and expects an RMS near 0.5/√2 on the second sink's monitor, measured from the tone's start, and near silence on the default monitor. Checking both sides matters: the stream must land on the chosen sink, and it must not also reach the default.